Importing a calendar means first deciding what encoding its text is in: UTF-16 with or without a mark, UTF-8 with or without a mark, plain ASCII, or Windows-1251. Today that decision and the conversion both need the whole file in memory at once, so a very large file has to be held in full just to be read. The same rules should work on a text read a piece at a time, with pieces cut anywhere. It should give the same encoding and report the same faulty line and reason, so large files can be read without holding them whole.

Today `Decode` takes the whole text as one `string_view`. It looks at the first bytes for a UTF-16 mark, or for the zero-byte pattern of unmarked UTF-16, and hands the text to `FromUtf16`, which pairs surrogates by indexing ahead. Otherwise it checks for the UTF-8 mark and runs `ValidUtf8` over everything. If the text is not valid UTF-8, it walks the lines with `ForEachLine` and `ReadsAsUtf8` to make sure the lines with high bytes do not mix UTF-8 and Windows-1251. Every step assumes random access to the whole buffer, and that is what stops a reader that only ever holds one block.

I want one object that is fed the pieces in order and then gives a verdict, keeping only a few bytes and some counters. It holds back the first four bytes until it can tell UTF-16 or a mark, using the same test `Decode` uses today. I lift that test into a shared `FormOf` so both paths agree. For UTF-16, a small unit decoder keeps the odd byte and a pending high surrogate between pieces. `Feed` reports a broken character, and `Complete` reports anything left half read at the end. For 8-bit text, a per-line UTF-8 state machine tracks whether the line has a high byte, whether it is strictly valid (no overlong forms, no surrogates, nothing past U+10FFFF), and whether every character fits the code page via `FromUnicode`. That matches what `ReadsAsUtf8` decides. Lines are counted the way `LineAt` counts them, so CR LF is one break even when CR ends one piece and LF starts the next.

I could leave `Decode` as it is and write the streaming scan beside it, but then the same rules would live in two places and drift. So `Decode` runs the scan itself and fills in what the scan cannot keep. `Text` is the whole text converted, and `LineText` comes from finding the faulty line by number and rendering it through `InForm` if it reads as UTF-8, raw or through `utf8` if not. That matches what the old code showed for both the marked-UTF-8 fault and the two-encodings fault. The message texts stay the same. `HasHighByte` is no longer needed, because ASCII versus UTF-8 now follows from whether any line had a high byte or the text was marked. `FromUtf16` moves onto the unit decoder, so an odd trailing byte and an unpaired surrogate are both the same "неполный символ UTF-16" fault.

Edge cases matter here. A text shorter than four bytes never fills the head, so `Finish` must decide on what it has. A UTF-8 sequence cut by a line break makes that line invalid, and so does one cut off by the end of the text. The first invalid line wins for the marked fault, and the first line that departs from the first high-byte line wins for the mixed fault.

For the second pass, a converter takes the pieces again in the encoding the scan found. It drops a mark even if the mark is split across pieces, and passes UTF-8 and ASCII pieces through without copying. It maps Windows-1251 byte by byte through `ToUnicode` and feeds UTF-16 through a fresh unit decoder. If the file has changed since the scan, a broken UTF-16 character simply stops the output of the piece it is in. The header needs these declarations and `<optional>`. The calendar reader then reads the file once for encoding and twice more for its walks.

Tests should cut sample texts at every byte position and check that the streamed verdict (encoding, fault line and reason) equals what `Decode` gives for the whole text. They should cover a CR LF split across pieces, a surrogate pair split mid-unit, marks split across pieces, odd-length UTF-16, and texts of zero to three bytes.